There is no test showing what the rental return dialog does when the database server drops while a return is being stored. The operator has already typed the deposit, odometer reading and payment. A lost connection at that moment must not close the dialog, lose those entries or leave half a return saved. A second confirm after the server is back must store the return once and close. The server-outage tests must also stay out of any run that uses the server engine, because they start and stop servers of their own.

The server-outage tests already cover the main desk. One checks that a typed client survives a dropped connection and is stored once after the operator confirms again. The return dialog, TfZwrot, has no such check. It is a costlier place to lose work: the operator fills in the kept deposit, the odometer and the payment, and storing the return touches several tables. A failure partway through could lose the entries or leave a partial return behind. I want a test that pins both halves.

The test rents through Office, moves the clock two days forward less an hour, and calls InitReturn. It sets eKaucja to 0 and checks that eNaleznosc reads "360,00". It then types 1250 in eLicznik and 360 in eWplata, calling each field's exit handler as the form would. A statement hook stops the server the first time a statement starting with "UPDATE klient" goes out, so the failure lands in the middle of storing, after earlier statements have run. After clicking bZatwierdz I check that the hook fired, the dialog is still visible, and the fields still hold "1250" and "360,00". I then clear the hook, start the server, call nextAction and click again. The dialog must be Accepted, o.state() must match the expected single return, and w_licznik2 must be 1250. That last check queries wypozycz without a filter, so it also relies on there being one rental row. If PostgreSQL is not installed, the test skips.

The shared test header now says that every suite in a file that includes it runs on both engines, and that a suite kept on the file engine must say so with FILE_ONLY_SUITE and a reason. ServerOutage has to be kept on the file engine, since it stops and breaks its own servers. Running it against a shared server would interfere with that server. So I declare it after the anonymous namespace, before the first test, with that reason.

The test also needs the TfZwrot header included. I am not changing the dialog here. If the dialog already recovers through the same retry path the desk uses, the test simply documents that. If it does not, the test will show where it fails.